When a configuration file cannot be parsed, the error quotes the offending line exactly as read. If someone names a binary file by mistake, its raw bytes, escape sequences included, go straight to the terminal and can scramble it. A very long line is dumped whole. A file that an editor saved as "Unicode" (UTF-16) fails with a confusing message about a line full of odd bytes. The quoted line should be readable and bounded, and a UTF-16 file should be rejected with a plain explanation that it must be saved as UTF-8 text.

Today `ConfigTree::load` strips a UTF-8 byte-order mark and then walks the text line by line. When a line has no key or sits outside a section, it fails with `status::Corrupt`, and the message wraps the whole line in quotes by plain concatenation. Nothing filters control characters, so bytes such as ESC or NUL from a binary file go into the exception text and on to whoever prints it. There is also no limit on length. A UTF-16 file begins with FF FE or FE FF and has NULs between its characters, so it reaches the same "expected NAME=value" error, and that message does not say what is actually wrong.

I'll add a small helper in the anonymous namespace, `shownLine`, and use it in place of the raw concatenation. It quotes at most 60 bytes and writes each byte below 0x20, and 0x7F, as \xNN with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. That means a cut at 60 bytes can land inside a multibyte character. When the line is longer, I back off over trailing continuation bytes and then drop a lead byte at 0xC0 or above before appending "...". Escaping the whole message where it is printed is the other option, but that would also mangle the file path, and only the quoted file content is untrusted. For UTF-16 I check the first two bytes right after the UTF-8 BOM is stripped, and fail early with "the file is written in UTF-16; save it as UTF-8 text".

The existing test should become a table of input bytes paired with the text expected after the path. Each message should start with the path followed by ": ". I want cases for a binary line with NUL, ESC and DEL shown as escapes, a 70-character line cut to 60 plus "...", 59 characters followed by a CJK character that must not leave a partial byte, and both UTF-16 byte orders.